The test suites for running tests from the main window each carry their own copies of the same helpers. These cover setting up a folder test, checking that the window is idle again, filling and choosing the speed unit selector, and installing the scripted fake helper. The copies have already drifted: one also writes the packet count into the packets field and the other does not. I want one shared set of test setup that every suite uses, so a change to how a test run is prepared happens once. The unit workaround should go if the selector now fills itself.

Right now the repeated-tests suite and the test-end suite each define a private setFolderTest. It unchecks CheckBox_KavoServer, puts the folder into ComboBox_FolderKavoServer, sets gPackets, sets both packet sizes to 1000000, turns on write and read, hides TextField_Seconds and moves both size scroll bars to 28. Each also has an idle() that compares the Start button's text with "Start Test", and a chooseMbps() that appends the six unit captions when Vq_Dropdown_CalculateAs is empty and then selects index 1. The test-end suite also copies fake_helper.py into a per-mode folder, makes it owner-executable, sets FAKE_MODE and FAKE_LOG, and points TestRun at that folder. It has its own readLog as well.

The cause is plain duplication in test code. The two setFolderTest bodies already differ, because only the test-end one sets TextField_Packets. Whichever version I keep in the shared place has to work for both suites. Adding that extra field write is probably harmless for the repeated series, since they drive gPackets directly, but I still need to check that. I'll move the helpers into a shared TestRunFixture header as free functions in a fixture namespace. They will take the window by reference, as in fixture::setFolderTest(*w, folder, n) and fixture::idle(*w), rather than being members that reach for w.

For the fake helper I don't want the shared code to call TestRun::setHelperFolder itself. fixture::installFakeHelper will take the base work path, the mode and the log file, and return the folder it filled. The test-end suite's useFakeHelper then becomes a one-line wrapper that passes that folder to setHelperFolder. This keeps the choice of helper folder visible in each suite. It matters because the repeated-tests suite points at PELVANE_BUNDLE_DIR "/Helpers" for the real helper. The old copy used QVERIFY on the file copy, which only works inside a function that returns void. A free function that returns a path will have to report a failed copy some other way. I need to decide that so a missing fixture file doesn't fail silently.

chooseMbps existed only "until that handler is built", meaning the unit selector's own open handler. I'm dropping the fill-if-empty loop and calling setSelected(1) directly, both in initTestCase and in the test-end suite's per-test reset. That is only correct if Window_Main::Open() now leaves Vq_Dropdown_CalculateAs populated, so I must confirm that before I rely on it. Otherwise index 1 points at nothing and every expected Mbps figure will be wrong. readLog also leaves the test-end suite, and any remaining callers will need a shared equivalent.

No new test is needed. The check is that both suites still pass unchanged. This covers the counted series, the until-stopped series that is stopped through the series window and must reach idle within the timeout, the silent runs with logging, and the test-end scenarios with the scripted helper. If the Mbps selection or the packets field were set up wrongly, those exact-figure comparisons would be the first to fail.